Building a search query against a SQLite database that another program holds locked is very slow today. Every SQL line added to the query waits out the busy timeout, even when the text has no parameters. Only opening the query should wait for the lock. A line without markers should not touch the file at all. Separately, code that reuses a connection needs a way to tell when the database file has been replaced, moved or deleted. It also needs to read the connection's busy timeout.

Today TADOCommand::SetCommandText calls RefreshParameters whenever refreshParameters is set. That connects to the file and describes parameters even when the text has no markers. Against a locked database, each SQL().Add therefore waits out the busy timeout. So I guard the refresh with a check that checked.markers is non-empty. A marker inside a quoted literal is not a marker, so it must not trigger a refresh either. The alternative is to keep refreshing and catch failures faster, but that still costs a trip per line. The tests need updating. A plain SELECT now sets CommandText only, and the first marked line is what opens the connection. A new SQLite test holds an exclusive lock with "Busy Timeout=20". It checks that no Parameters.Refresh happens, that there is exactly one ActiveConnection assignment, that the open fails with the "is locked by another user" message, and that after ROLLBACK the query opens and reads the row.

In SqliteAdoConnection I keep the parsed busy timeout in a member, busyTimeout_, declared before database_ so it is initialised first. database_.setBusyTimeout uses that member, and busyTimeout() exposes it. After the connection succeeds I also record identity_ as IdentityOfFile(path_). fileReplaced() then reports true when the path has no identity now or names a different file. That covers deletion, moves and replacement. Callers that reuse connections probably still need a look.